The pairs runner walks every bar one at a time. It checks the entry and exit flags on each bar and marks equity, drawdown and return bar by bar, even though most bars carry no flag at all. On long histories with sparse signals, almost all of that per-bar work is wasted. The options runner is being moved to a faster scheme and pairs should match it. The wanted outcome is a pairs run that handles only the flagged bars one by one, marks the quiet stretches between them in bulk, and gives exactly the same trades, curves and metrics as today.

Today `run_pairs_core` cleans the entries and exits into two full-length byte arrays with `clean_signals`. In a next-bar-open run it shifts both with `shift_signals`. It then hands both arrays to `run_pairs_loop`. The loop runs i from 0 to n. On each bar it tests `exits[i]` and `entries[i]`, computes equity as cash or cash plus `pair_value` at the legs' closes, and pushes it through an `EquityTracker` into three vectors it resized up front. Between signals nothing changes except the closes, yet every bar pays for the flag tests, the branch on `pair`, and the tracker call.

I want the loop to iterate over the flagged bars only. The core will build a vector of `SignalBar` with `cleaned_signal_bars`, using the same arguments it passes to `clean_signals` today (1, false). In a shifted run it will call `shift_signal_bars(flagged, n)`. The loop walks that vector in ascending bar order. Before handling bar i, it marks every unmarked bar below i in one go. If no pair is open, that stretch is flat cash and goes to `mark_flat`. If a pair is held, `mark_run` gets a small `HeldPair` functor that carries a copy of the position, both close pointers and the cash. The functor is always-inlined so the bulk path compiles down to a tight loop. The flagged bar itself then runs the same exit-then-entry logic as before, reading `bar.flags.exit` and `bar.flags.entry`, and marks its own equity with `curves.mark`. After the last flag, `mark_until(n)` fills the tail.

I could keep the byte arrays and scan ahead for the next nonzero byte. That still touches every bar, and it would not match the options runner, which already uses `RunnerCurves` with flagged bars. Sharing one scheme keeps the two runners easy to compare. The change also drops `EquityTracker` and the equity header from this file. The curves now land in the result through `move_into`, which returns a `CurvePass`. `runner_metrics` takes that pass in place of the drawdown vector, so the call site changes with it.

A few edge cases need care. Cash and the open pair stay constant between flagged bars, so the held-pair functor can copy them safely; a functor built for one stretch never outlives it. The `marked` counter must move to i + 1 after a flagged bar, so the next stretch does not mark that bar twice. `mark_until` returns early when `to <= marked`, which covers two flagged bars in a row and a final flag on bar n-1. The shifted entry still reads its signal bar as i - 1, and this relies on the shifted list never holding bar 0; that is probably what `shift_signal_bars` guarantees, but I should check. Unlike options, pairs has no end-of-data close that owns the last bar, so the tail runs all the way to n. The end-of-data paper record at n - 1 stays as it is.

The header comment for `run_pairs_loop` also has to change. It should say the loop takes the flagged bars in ascending order below n and no longer reads the flag arrays. The header needs to include the signals processor for `SignalBar`, and this file needs `<vector>`. The core's length checks are untouched.

Tests should compare results bar for bar against the old behaviour: no flags at all, a flag on bar 0, a flag on the last bar, a bar with both flags (close then reopen from the new cash), consecutive flagged bars, and shifted runs where the final flag shifts past n - 1. They should cover the equity, drawdown and return curves as well as the trade list and metrics.